Several source files, this one included, have statements that run past the line-length limit the project's formatter now enforces, and a few includes are out of order. Bring the code in line with the formatter so a format check passes cleanly and later diffs aren't cluttered by reflowing. Behaviour must not change.

In this file two statements are too long. One is the `Error::make` call in `missingFile`, whose Chinese message literal probably counts as more columns than it looks because the formatter measures bytes. The other is the `sameVolume` ternary in `holdsRecordedFile`, which compares `*r.volume` against the path's `VolumeUuid` when both exist and otherwise falls back to `fileSystemNumber` against `r.device`. I only break each one after the `=` and indent the continuation. The expressions, the operands and the message text stay exactly the same. I let the formatter pick the break points instead of restructuring anything by hand, so later runs stay idempotent.

The same reflow applies across the other touched files: long signatures, conditions, initializer lists and test assertions with streamed messages. The `UsageHistory.h` include also moves below `Photo.h` so the includes are sorted. Nothing here changes logic, so the existing bookmark and exhibition tests should keep passing unchanged. The real check is that the formatter reports no further changes.